The trailing comments on the fiscal-memory counter declarations in this header are padded to a wider column than the formatter now produces. Other files are being reformatted to the project's layout at the same time, so this header should match. Otherwise every formatting check flags it, and real edits get buried in whitespace noise.

Three declarations in the header carry trailing comments aligned with extra spaces: Mp20Emu_CouponNumber, Mp20Emu_ReductionCount and Mp20Emu_CouponOpen. The same formatting pass is rejoining wrapped calls and string concatenations in other files up to a wider column limit, so these comments look like a leftover of older settings. Trailing-comment alignment keys off the longest declaration in the group, which is Mp20Emu_ReductionCount(void);. One space after it is enough, and the other two comments line up with that.

I change only the whitespace before the comments. The signatures and comment text stay exactly as they are, and Mp20Emu_GrandTotal, which has no comment, is left alone. Nothing else has to follow from this, because no declaration changes. A build and a run of the formatter's check on this header would confirm it. No behavioural test applies.